Tables that are too tall for the container they start in can now have their rows spread across the following containers. When pagination later revisits a text block that holds such a line, it may shift the line whole as if nothing depended on it. The rows then get separated from the containers they were spread over. Pages print the table in the wrong place or lose rows. Blocks holding a spread table should always come out correctly positioned after repagination.

In lmPaginateBlock, a block is rebuilt through RebuildTextblock only when it carries LM_BLOCK_REBUILD or LM_BLOCK_WHOLE_REBUILD, or when `complex` is set. Otherwise pagination keeps the block's existing lines and probably just moves them. That works for ordinary lines. A line whose table was spread, though, records in its pieces how many later containers its rows reach (SpreadAreas, set by the line builder through the spare field). Moving that line as a unit cannot redistribute the rows, so the container assignments go stale. I add a small check, HoldsSpreadLine, that locks the block's line memory and walks the line_segment pieces until the 0xFFFF end marker. If any piece reports spread areas, the block is measured again. A block with no lines memory returns false. I considered teaching the shifting path to move rows between containers, but that would duplicate the builder's spreading logic. Rebuilding reuses it.

The cost is that blocks with spread tables are always rebuilt, which should be rare. A test should paginate a tall table that spreads, edit text above it so the block would normally only shift, and check that the rows still land in the right containers.